A mistyped option on the pulsemill command line is quietly read as a file name. At position 1 or 2, something like "/DSD65", "/x:5", "/r:" or "/t8192" (colon forgotten) becomes the input or output path, so a run can write a file named after the typo. Stray arguments from position 3 on are dropped without a word. A value option with no number, such as "/t:" or "/k:abc", silently takes a fallback value. Option-shaped typos where a file name belongs should be refused with a clear error, and the other cases should warn on standard error.

Right now parseCommandLine walks the arguments through one long if/else chain. The first matching rule wins: the three DSD rate switches, the prefix options for s, t, k, p and n, and the /d, /r and /dsf switches. Anything that matches nothing becomes inputPath at position 1 or outputPath at position 2. From position 3 on it is dropped, as the old comment says. The value options pass arg + 3 to parseIntValue or parseDecimalValue and take whatever comes back. Nothing tells the user that "/t:" or "/p:x" carried no number. For "/k:" the zero result is turned into 8.0.

The root problem is that "unmatched" and "file name" are the same branch. Any typo at position 1 or 2 turns into a path. So I need a way to tell an option-shaped argument from a real path. I'll call an argument option-shaped if it is a dash followed by at least one character, or a slash followed by one or more alphanumerics that run to the end or up to a colon. That rules out "/tmp/out.dsf" because of the second slash. It also rules out "/DSD64 " because of the trailing blank, a lone "-", a lone "/" and "/:". It rules in "/Dsd64", "/d1", "/r:" and "/x:5".

The refusal needs the same first-match classification as the main loop. Copying the if/else chain into a second place would let the two drift apart. So I'll pull the classification into one function that returns an enum, and have the loop switch on it. Before the loop, I'll check positions 1 and 2 only, and only if they exist among the user arguments. An option-shaped argument that classifies as None returns an UnknownOption status carrying the argument. This runs before the missing-input usage check, so "/x" on its own reports the typo and not the usage text. It runs after the single-argument --help and --version handling, which stays as it is. From position 3 on I keep ignoring unmatched arguments so that existing command lines keep working. I'll push a warning into settings.warnings instead of refusing.

For the value options, I'll check whether the text after the prefix starts with a number. That means optional blanks, an optional sign, and a digit. For the decimal alpha, a full stop before the digit is also allowed. If there is no number, I'll warn with the value actually used: the mapped block or tap count, "8" for alpha, "0 (pattern 2)" for the pattern, and "0" for the offset. "/k:0" has a number, so it gets no warning even though it ends up as 8.

Other files have to follow. The status table gets an UnknownOption row that prints to standard error and exits with 1. RunSettings needs a warnings list. startAndRun has to print those warnings to stderr, and the settings must outlive the call so runPulsemill can pass the input and output paths to the report. The test helper can no longer assume every failure is Usage, so it should record the code and capture stderr.

The classification test has cases like "/Dsd64", "/r:", "/d1", "/D:", "/t8192" and "/x:5" at position 2 that expected an output path. Those cases move to a new test. It should pin down which arguments count as option-shaped, including path-like ones that do not. It should check that option-shaped arguments are refused at positions 1 and 2, even ahead of a missing input, and that they are ignored with a warning at position 3 or later. The no-number warnings also need coverage.